When the long batch run in the stress list fails, its message says only how many letters were kept out of how many were written, plus a failure count. That does not say which file went wrong or why, so a failure cannot be traced. The message should name the first failing file, its status and its error.

The check after `lot.run(options)` counts the outcomes with status Kept. It returns an empty string when `report.complete()` holds and that count equals `written`. Otherwise it returns "%1 gardées sur %2, %3", filled with kept, written, and `report.failure + report.journalError`. Those totals show that something failed but not what. The report already carries per-file outcomes in `report.files`, each with a path, a status and an error. So I walk that list and take the first outcome whose status is neither Written nor Kept, and append its path, its status as an integer and its error to the message. I stop at the first one because a full list over a long batch would flood the output.

If no outcome has a bad status, for example when the count differs but nothing is flagged, the extra part stays empty and the old message only gains a trailing space. To make the early return readable I split the ternary into an if. Once the message names the file, any intermittent failure here should become diagnosable, including one in the decoding or threaded-write paths being fixed elsewhere.